The goods, customer, rental and reservation dialogs each carry their own copy of the same plumbing. That covers building the tab pages, the Save/Storno button pair, closing the window when loading fails on open, the digits-only filter on number fields, reconnecting before a save, and refreshing the shared data after a write. The copies have started to drift apart in small ways and are tedious to keep in step. I want each of these written once and reused, with every dialog behaving exactly as it does today. The goods dialog also includes a header it no longer needs, and that should go.

In Tfrm_good the constructor builds five tab pages with a loop over an array of page pointers and a list of titles. Each page gets the object name TabSheet1 to TabSheet5. It then creates btnSave ("Uložit", default button) and btnStorno ("Storno"), wires Storno to reject, and packs both with NewButtonRow. showEvent runs FormActivate inside RunDatabaseWork on a non-spontaneous show. If the work fails or returns false, it queues a reject. eventFilter drops key presses on the price, deposit and year fields when the first character is printable or a backspace and DigitKeyPasses refuses it. btnSaveClick calls RequestReload when not connected and bails out if still disconnected. Both btnSaveClick and btnDeleteRezervClick call RefreshData unless RefreshByEvent is set. Tfrm_zakaznik, Tfrm_vypujcka and Tfrm_rezerv repeat the same blocks almost word for word.

The fix is to pull each block into a shared helper, probably next to NewButtonRow in the controls module, and call it from every form. AddTabPages takes the tab widget, the page pointer slots and the titles. NewSaveCancelRow builds the pair, connects Storno to reject and returns the row. OpenOrClose takes the dialog and a callable returning the open result. DigitsOnlyFieldRefuses takes the event and says whether to swallow it. ReconnectedForSave returns whether the save may go on. RefreshAfterWrite does the conditional refresh. I keep the Save click connection in each form, because the slot differs. I also keep the field comparison in each eventFilter, because which widgets count as numeric is form-specific.

The helpers have to reproduce today's details exactly. AddTabPages must parent each page to the tab widget and name it TabSheet with the index starting at 1. Tfrm_vypujcka builds its own pointer array and reuses it later in buildSlotPage, so the helper has to accept plain QWidget** entries and a QStringList for titles. NewSaveCancelRow must keep the names btnSave and btnStorno and make Save the default. Tfrm_vypujcka names its cancel button btnCancel, so the cancel object name needs an optional argument. DigitsOnlyFieldRefuses must test for KeyPress itself now that the caller no longer does. It must also leave keys with empty text alone, so arrows, Delete and Tab keep working, and it must keep treating backspace as a checked character. OpenOrClose must still reject through a queued call, because rejecting inside showEvent before the base class has run would misbehave.

The rentals/rentcalc.h include in the goods form looks unused. I remove it, and the build will tell me if any symbol from it was still in use. The rezerv form will need the controls header included, since it did not reach NewButtonRow through it before.

There are a few edge cases. ReconnectedForSave must read Connected again after RequestReload rather than caching the first value, otherwise a successful reconnect would still abort the save. The reservation form calls RefreshAfterWrite only on the Ulozeno branch, before accept, and that ordering stays. The delete-reservation path in the goods form still runs refreshLists inside RunDatabaseWork after the refresh.

Tests should pin down the following. Each form keeps its tab count, titles and TabSheetN names. Save is the default and has the expected object name. Clicking Storno or btnCancel rejects. In a digits-only field a letter is swallowed while a digit passes, and arrow keys and Delete pass. A show whose FormActivate returns false ends in a rejected dialog after the event loop runs. A save while disconnected with a failing reload leaves the dialog open and writes nothing. A successful write triggers RefreshData only when RefreshByEvent is off.